When `zanto-pack new` cannot finish building an issue folder, it should fail cleanly. One case is a zanto-pack copied somewhere without the sibling tools that make the fonts, pictures and tune. The other is one of those tools failing partway. In both cases the user should get a clear message and exit status 1, and no half-built folder should be left on disk to confuse the next attempt.

`zanto-pack new` builds the issue folder by running the tools that are expected to sit beside it, such as zanto-font. Two outcomes need to be pinned down. If a needed tool is not next to the binary, `new` should stop before it creates anything, report "zanto-font is not beside zanto-pack" on stderr and exit with 1. If a tool starts and then fails, `new` should name the command that failed, say "failed; nothing kept", remove the folder it had begun writing, and exit with 1. I need to check how `new` currently finds and runs its tools, because it probably either assumes they exist or leaves its partial output behind. The fix most likely resolves the sibling tools before the folder is created and removes the folder on any later error.

I test each path separately. For the missing-tool case, I copy only zanto-pack into an empty directory, run `new` against a target inside it, and assert the status, the message and that the target does not exist. For the failing-tool case, I point ZANTO_FONT_DIR at a path that does not exist so the font tool fails, then assert the status, the "nothing kept" text and that the directory is gone. Each test calls remove_all first so a leftover from an earlier run cannot affect the result.